The trend blocks written for a port gap do not match the blocks the display records for measurements. Their point sets and fields are built separately, so gap rows can drift from normal rows. Gap blocks should carry the same points as a display block, each marked as a port gap and flagged as measured.

Right now PortGapBlock builds its block by hand. It sets time and address, then walks Chans up to MaxPoints, skips any point that is not Present, and fills point and text for each one. MeasTrendBlock is the function that builds the blocks the display records, and the gap path duplicates its selection of points and its per-sample setup. Any rule MeasTrendBlock applies that this loop does not copy is lost for gaps. The gap samples also never set measured. I would rather reuse MeasTrendBlock with an empty measurement set and then overwrite each sample, than patch the hand loop to mirror it, because then the two can't diverge again.

I'm assuming MeasTrendBlock still produces one sample per present point when it gets empty input. I need to check that it doesn't drop unmeasured points, because if it does the gap block ends up empty. It should also set time and address the same way the old code did. Each sample then gets the TrendPortGap text and measured set to true, which is probably so that consumers treat gap rows as real entries. A test should compare a gap block with a display block for the same device and check that both have the same points and address, and that every gap sample carries the mark and is measured.